A folder scan writes tens of thousands of track rows, and many of them are rescans of files that are already stored with the same title, library, path and remote id. Every such rewrite still goes through the full upsert and rewrites every index on the music tracks table, which makes large rescans slower than they need to be. Rewrites of rows whose indexed values have not changed should be cheaper. The stored row must still be refreshed, for example its update time, and every index must keep matching the row whenever an indexed value does change.

Today the track writer holds a single statement, the upsert: INSERT ... ON CONFLICT(id) DO UPDATE SET over every written column. Because it assigns every column, including the indexed ones (id, source, remote_id, library_id, title, local_path), the indexes are probably rewritten on every write, even when nothing they hold has changed. I plan to mark which fields an index holds and give the writer a second, in-place UPDATE that it tries first. This UPDATE sets only the columns no index holds and applies only when the stored row already has the same indexed values. If it changes no row, the full upsert runs as before. I prefer this over reading the row back and comparing it in C++, because that costs an extra statement per row and repeats the column rules in a second place.

The match condition has to follow the existing update rules. local_path is written through COALESCE, so a write that carries no path keeps the stored one, and the in-place match must treat a missing path the same way. remote_id is lenient: "0123" is stored as the number 123, so a later "123" is the same value and may be touched in place, while "124" must go through the upsert. A renamed title or a move to another library or path must take the upsert path, or the indexes go stale. Since I am reworking how values are bound anyway, the texts can be bound without copying. The record outlives each step, and the next write resets the statement before binding again.

The test should first write an unchanged row and check that updated_at moves off a stale value. It should then change the title and library, move the path, and walk remote_id through the renumbering case. After each step it should query with INDEXED BY on each index, so the answer comes from the index itself and not from a table scan. It should check that old keys are gone and new ones are present, and finish with PRAGMA integrity_check returning "ok".